In the dialog for adding or changing a user ODBC data source, pressing Enter in the parameter table closes the dialog as if OK were clicked. This happens both when a parameter cell is selected and when a value is being typed into it. The result is a data source written with only some of its parameters. Enter in the parameter table should open the selected cell for editing, or finish the edit in progress, and leave the dialog open. Enter in the name field should still accept the dialog as before.

The edit dialog, DsnEditDialog, has a name field, a parameter table and an OK button. OK is probably the dialog's default button. Qt's QDialog treats Return as a click on the default button unless the widget that has focus consumes the key first. QTableWidget does not use Return to start editing on its own. The line editor of an open cell commits on Return, but the key press can apparently still reach the dialog, or it leaves the table in a state where the next Return accepts. Either way, Enter goes to the dialog's accept path too early and the driver-manager files get a half-filled entry.

I would rather intercept Return and Enter in the table (and in its cell editor) than stop OK from being the default button. Keeping OK as the default keeps Enter-in-the-name-field working, which users expect. Over the table, Return should call edit() on the current item when nothing is being edited, and should only commit when an editor is open. In both cases the event must be consumed so the dialog never sees it. An event filter on the table's viewport plus the delegate's editor, or a small QTableWidget subclass, would do. I need to check how the attribute table is built in the dialog to see which is cleaner. The table must also still allow only the value column to be edited.

The test drives the real widgets. It sets a name, focuses cell (0,1), presses Return, and checks that the dialog is still visible with result 0 and that a QLineEdit now has focus. It then types a path, presses Return, and checks that the cell holds the text and the dialog is still open. Finally it presses Return in the name field and expects Accepted with exactly {Database: /data/seis.db}, and no message boxes along the way.